The shape figure and the compound figure each compute their bounding box with the same hand-written min/max loop over their points. The duplicated loop should become one shared computation so both figures produce identical boxes and stay in step if it changes.

Today CShapeObj::RecalcBounds returns early when m_nPoints is below 2. Otherwise it scans every element of m_points for the extreme x and y. It then stores left-top as (min x, max y) and right-bottom as (max x, min y). Compo::Box repeats the same loop. I am moving this into a free function in the math kernel. It takes a pointer and a count, because the callers hold a vector and the kernel works with plain CWorldPoint. The function can start from the first point and scan from index 1, since that point already seeds the extremes.

The function needs at least one point. RecalcBounds guarantees that through its m_nPoints guard, and Compo::Box handles the empty case before calling. One difference: RecalcBounds will pass m_nPoints rather than m_points.size(). These probably match, but I need to check that they always agree. A test should check the box of a few scattered points, including negative coordinates, and confirm the corners keep the y-up orientation.